The camera source and its tests do not follow the project's formatting style. Some signatures wrap even though they fit on one line, and some one-line function bodies and packed test-case initializers are hard to read. The code should be reformatted to match the style, with no change in behaviour.

In the camera file, the declarations of ChaseFrame and FrontFrame break their parameter list so that the trailing float frame[16] sits alone on a continuation line. Both fit within the column limit on one line, so the formatter would join them. The bodies stay as they are: the Mat44Copy call, the forward vector taken from m[8..10], and the SetColumn position arithmetic. The change is whitespace only, and I am not touching the ApplyView or TopDownFrame logic around them.

The companion test file needs the same pass. Helpers such as Eye, Centre, Up and the PrintTo overloads get expanded bodies, each ViewCase's eye, centre and up points go on separate lines, and the OrbitHalfTurn lambda collapses onto one line. No expected values change, so the existing parameterised Chase, Front, TopDown and Orbit cases should pass unchanged, and a clean build is the only check needed.